The timer code keeps a second name for the timer object type: an inline constexpr alias, kTimerObjectType, defined in the timer header as QMTYPE_TIMER. Every other object type is referred to by its QMTYPE_ constant, so the alias gives one type two spellings. Readers have to look up the alias to confirm it is the same value, and tests and library code mix conventions. The timer code, the system library's cleanup and the timer and system-object tests should all name the timer type the same way the rest of the object system does, with no behaviour change.

Today the timer header defines kTimerObjectType as an inline constexpr uint32_t equal to QMTYPE_TIMER. The timer implementation passes it to FindObject in FindTimer, to SetObjectHeader in StartTimer, and to FirstObject in FreeAllTimers. FreeSystemLibrary uses it when walking timers to free their attached object data. The tests push it as the type argument to setobjectdata, getobjectdata, copyobjectdata, clearobjectdata, haveobject and getobjects. Since the alias is just QMTYPE_TIMER, every one of these calls already receives the same value. The problem is purely one of naming.

I could keep the alias and document it, or add matching aliases for the other types. Both options spread an extra layer of naming that the object API does not need. The functions take the QMTYPE_ value directly, so the simplest consistent fix is to delete the alias and write QMTYPE_TIMER at every use site. That also removes a header-level constant that only looks timer-specific and would tempt someone to change it independently of the enum.

Removing the definition means every reference has to be replaced in the same change or the build breaks. That covers the three places in the timer source, the loop in FreeSystemLibrary, and the test files for system objects and system timers. A project-wide search for kTimerObjectType should show nothing left afterwards, and that search still needs doing because other files may use it. In the system-objects test, copyobjectdata is built from an initializer list of ints, so the type still has to be cast with int(QMTYPE_TIMER) to match the other elements. Elsewhere the value goes straight into vm_pushnumber. The timer header includes the definition of QMTYPE_TIMER, since the alias was initialised from it. Each test file probably gets it through the same header, but that is worth confirming.

There are no behavioural edge cases, because the numeric value is unchanged. The only risk is a missed use site, and the compiler will flag any that remain.

The existing tests already pin this down. The data-items test sets and reads items on timers 4 and 5, copies without overwrite, clears single and whole item sets, expects ERR_FINDOBJECTDATA on repeats, and checks haveobject for existing and missing timers. The timer test checks that getobjects lists "1 2" with a count of 2. If these keep passing with QMTYPE_TIMER in place of the alias, the rename has preserved behaviour. No new test is needed.